A backup over an older backup is not all-or-nothing today. If the disk fills or a write fails partway, whether through the backup dialog onto a chosen volume or through the automatic copy on exit, the older backup is left partly overwritten. It becomes a mix of old and new files that matches no real state of the data. A failed backup should leave the older backup exactly as it was and leave no partial new copy next to it. Files that only the older backup holds, such as a department deleted since, should still be kept.

Right now `copyDataRoot` calls `copyFolderMerge(dataRoot(), target, kNeverCopied)` straight into the target. Files with the same name are replaced one by one, and files only the target has are left alone. After that it removes any `kNeverCopied` names from the target, because an older backup may have carried a login lock along. The only storage the copy ever has is the older backup itself. If the third write fails, or a file is bigger than the room left, the first files are already new and the rest are still old. Nothing can undo the files that were already replaced.

I will build the new copy in full in a sibling folder named from the target with a `.new` suffix. Only after it is complete and synced to disk does it take the target's name. The older copy is first renamed aside to a `.old` sibling and deleted last. A free-space check up front would not be enough, because the disk can still fill partway through. Snapshotting the target to roll it back would double the writes on the same full disk. A rename within the same parent directory is the one step that swaps the whole thing at once. To keep what the older copy alone holds, I merge the older copy into the fresh folder with `Namesakes::Keep`, so new files win. I pass `kNeverCopied` again so that an old lock is dropped on the way and the separate removal step is no longer needed. I also copy the older folder's permissions onto the fresh one, since the user may have set them. `Namesakes::Keep` and `syncFolderTree` are assumed to exist or need adding; that needs a look.

There are several edge cases. A target given with a trailing separator has no filename after `lexically_normal`, so I take its parent path before naming the siblings. An earlier run may have been killed between steps. If an `.old` folder exists and the target also exists, the new copy had already taken the name, so `.old` goes. If the target is missing, `.old` is renamed back to become the backup again. Any `.new` folder is always stale and is removed. If renaming fresh into place fails, I move the older copy back before reporting. Removing `.old` at the end is best-effort; if it fails, the settling step at the next backup cleans it up. The result of syncing the parent directory is what gets returned.

The header comment for `copyDataRoot` has to state the new contract: the new copy is written whole beside the target, the older copy stays on any failure, and its older-only files are kept. `backupDataRoot` should just point to that description. Any code that relies on the old merge-in-place behaviour probably needs a check.

Tests should cover both the dialog backup onto the volume and the automatic one into the backup root. Each should fail once through a write fault on the third write, and once through a file larger than the room left. In every case the older tree must be byte-for-byte unchanged, and its parent folder must contain nothing but it. The successful backup test should also assert that nothing is left beside the copy.